Log lines name the source file of each message, but depending on how the compiler was invoked (for example through a compiler cache), that name can come out as a build-relative path like "../../gui/mainwindow.cpp". Log lines should always name the file as it sits in the source tree, so they read the same no matter how the build ran.

Right now formatLine puts QString::fromUtf8(context.file) straight between the brackets, so whatever path the compiler received ends up in the log. The build is meant to map the tree's own folder away, which gives "gui/mainwindow.cpp", but a compiler cache can hand over a path relative to the build folder instead. I want one small static helper that takes the file as given and drops leading "../" and "./" segments until a tree path is left. I'd rather normalise the text than chase every build setup. A bare "main.cpp" passes through unchanged. A null file, which Qt's own messages have, probably still has to come out empty, as the existing missingFileIsWrittenAsNothing test expects. I also need to declare the helper in the header.

A data-driven unit test pins down the tree path, "../../", a mixed "./../../../" prefix and a bare file name, checking only how the line ends. An end-to-end test then checks that every stderr line names either a gui/ or libzelclient/ .cpp file or no file at all, which is what Qt's own messages have.